Replacing the slate picture takes the slate off air. The slate task is stopped and a new encoder only starts once the old one is gone, so the picture disappears until the new one is encoded. The old picture should stay on air until the new one is ready.

Today restart_slate calls sessions.restart("slate", slate_generator(state.data_folder)). The registry makes the new task wait until its predecessor under the key has ended. That is what keeps two encoders from sharing the slate group, but it leaves a gap with no slate. The fix is to keep one running task and tell it the picture changed, so it can bring the new picture up beside the old one and switch between the two datagrams. The state gets a shared SlateChanges, and slate_generator takes it both at start-up and here. restart_slate calls picture_changed() first, then start(), which probably only launches the task if none is running. I pass a factory lambda so the generator is built only when it is actually needed.

Edge cases: several changes in a row should leave the last one's picture on air, and a slate task that is not running should start fresh with the picture on disk. The registry comment about slate encoders sharing the group no longer holds and gets reworded. The loopback receiver and kill_and_reap become shared so the slate's looper can use them. Tests should check that the slate keeps sending through a change, and that the last picture wins.